When the Preferences dialog fails to load or save its stored settings, the error always appears in a modal message box. Callers, tests in particular, cannot catch or redirect that failure. They should be able to supply their own error handling, with the message box kept as the default.

Right now TPreferencesForm's constructor wraps m_saver->LoadProperties() in runGuarded(owner, ...). OKButtonClick wraps SaveProperties() in runGuarded(this, ...). Both paths end in showErrorBox, which pops a modal box. A test that feeds in a broken store would block on that box, and an embedding caller has no way to route the message elsewhere. ErrorGuard already has an ErrorReporter form of runGuarded. So I'll add an optional ErrorReporter parameter, defaulted to empty, and keep it in m_report. When the caller passes none, I fill m_report with a lambda that calls showErrorBox(owner, m), which keeps existing callers unchanged.

One subtlety is that save errors were shown parented to the dialog itself, and the default reporter now parents them to owner. The ErrorGuard include moves into the header because the parameter type appears there. A test should inject a recording reporter and check two things. First, a load failure reaches it and construction still finishes. Second, a save failure on OK reaches it and the dialog is still accepted.